The upload queue grows without limit and keeps too much of each requester. It copies every waiting user whole, including every tag its hello carried. A user whose connection is gone stays queued forever. A stream of peers with padded hellos that ask for a file and disconnect can pile up a lot of memory. The queue should keep only what it needs to reach and rank a user, and hold a bounded number of users. It should also drop users who stay away too long. A peer the full queue turns away should not be told a rank.

Today the pool hands every request to queue_. The queue stores a full copy of the requester's UserMeta, tags and all, and nothing ever removes a user except being taken for a slot. peerRemoved clears the slots and drops pending ranks but leaves the queue untouched, so departed users hold their places indefinitely. The queue side is getting the real fix: trimmed identity copies, a cap on users, and an absence counter on each waiting user that is reset when the user asks again. A full queue returns rank 0 for a newcomer. In the pool I need to wire up the lifecycle. On peerRemoved I call queue_.userLeft, after dropRanks. On peerAdded I call queue_.userBack, so a reconnect before the limit keeps the user's place. In run I pass elapsedMs to queue_.age, so absence is counted in the pool's own time rather than a separate clock.

addRank must now ignore rank <= 0. Otherwise a rejected newcomer would be sent a rank of zero, which means nothing. A user who is already waiting still gets its real rank when the queue is full. queueView iterates entry->users(), whose elements are now wrapper structs, so the view reads waiting.user. A pool test should feed many requesters with tag-stuffed hellos that ask and leave. It should check that memory stays small, probably through the heap-usage helper, and that those users are forgotten once the absence limit passes.